The findings window shows its list with a plain Qt list widget. When the list has focus, it looks different from lists in the main window. The findings list should show focus the same way as the platform's other lists, so the app feels consistent.

Right now TFindingsWindow builds FindingsList as a bare QListWidget. It turns on word wrap and alternating row colors and gives it an object name. There is a platform layer with WindowStyle.h already included, and Controls.h probably provides ui::TListBox, the list type the main window uses. Because the findings dialog skips that wrapper, it misses whatever focus styling the wrapper applies. That is why its focus rendering looks different. I could copy the focus styling onto the QListWidget here, but then two places would do the same job and could drift apart. Using ui::TListBox keeps a single source of truth.

The setup calls that follow still need to work on the new type. That is probably fine if TListBox derives from QListWidget, but I should check. I also need to check the FindingsList member's declared type in the header, and any code that adds items or connects signals. The object name stays the same, so anything that looks the list up by "FindingsList" is unaffected. A test should confirm that FindingsList is a ui::TListBox and still keeps word wrap and alternating colors.